Vocabrella cannot really be used without a Dragon installation. Startup goes straight on to register with the speech engine, and features that depend on Dragon fail with no clear explanation. The app should start with no Dragon present, trace that it is running without Dragon, and tell the user plainly what each refused feature needs. The hint should name --dragon-root DIR, $DRAGON_ROOT and --demo.

Application::load currently runs straight from opening the states on to registerWithEngine and building the Nat object, so every later step assumes Dragon is there. Paths like filereload dereference nat_ without checking it. I plan a separate loadWithoutDragon branch right after the "after open states" trace. It clears the user, dvcmap and states tables, marks the parameters unparsed, sets up Settings and still marks the app running. That seems better than letting registration fail or stubbing out the engine.

This file holds the shared texts, so it needs two new strings. The first is a trace marker, "without Dragon", that the trace log can show. The second is a single refusal message that Dragon-only operations such as filereload throw. That message has to name --dragon-root DIR, $DRAGON_ROOT and --demo so the user knows how to fix things. A test should start with no Dragon root, check that the WithoutDragon trace shows up, and check that a reload is refused with exactly the NeedsDragon text rather than crashing on a null nat_.